The source and test files are formatted inconsistently. Some lines run far past the width everything else keeps to, if/else chains and loops are squeezed onto single lines in some places and split in others, access specifiers sit at different indents, and include order varies from file to file. Reviews get noisy because every edit also reflows nearby code by hand. I want the sources to match the project's agreed formatting rules exactly, so a formatter run leaves them untouched. Behaviour and test expectations must stay the same, down to every literal string.

Right now the content-kind tests hold their table-driven cases in long `INSTANTIATE_TEST_SUITE_P` calls. The first arguments share a line with the opening parenthesis, and case lines run well past the width the rest of the code keeps. Some trailing comments push a line further still, for example "one \";\" at the end is enough" and "shown as the browser reads it". A few `EXPECT_EQ` calls on summaries and NetworkManager settings go long as well. The parser code does the same thing: `parseWifi`, `parseMatmsg` and `parseVcard` put a condition and its statement on one line inside if/else-if chains, and the email regex declaration is too wide. In the history tests, single-statement `for` loops sit on one line and `protected:` is flush left.

None of this is a bug. The problem is that the layout depends on whoever last touched each line. So I want the formatter's output to become the definitive layout, not another round of hand-tidying. Handwork would drift again. If the files match what the formatter produces, anyone can run it before review and see no changes unless they actually changed something.

Reading the target style off the lines I need to change, these rules apply. Lines are wrapped to a fixed column, with long argument lists broken after the open parenthesis and continuation lines indented. Statements guarded by an if that has an else go on their own lines. A lone guard with no else, such as `if (!splitFields(...)) return false;`, can stay on one line. Loop bodies (`for`, `while`) always go on their own lines. Access specifiers are indented two spaces inside a class. In the includes, the header under test comes first in its block, so `ContentKind.h` moves ahead of `ContentActions.h`. The rest stay sorted, so `<QSet>` goes before `<QSqlDatabase>`. Short lambdas such as the test-name generator and the `local` time helper stay on one line.

I need to be careful with anything whose meaning depends on its text. The test strings are expected values. Four of the vCard bodies in `ContactTest` are already split into adjacent literals, and they must join to exactly the same bytes. No literal may be broken mid-string or have whitespace added. The UTF-8 network names, contact names and summary strings with full-width punctuation must pass through unchanged. Trailing comments that end up behind a wrapped argument, such as "Cyrillic a" after `true},`, still have to sit next to the case they describe. For the brace-initialised `ContactCase` entries, the formatter's one-field-per-line layout is acceptable even though it takes more room.

Other files need the same treatment: the history command tests, the history store tests, and the parser source. Probably the whole tree should be run through the formatter in one pass, so no half-formatted file remains. Whatever else it touches still needs a look to confirm it is layout only. The if/else reflow in the parsers is a good example: the `else if (key == "T") {` branch with braces stays as it is, and the brace-less branches before it gain line breaks only.

As for verification, the existing tests are the check. The same cases and the same expectations should pass unchanged, since no assertion's meaning changes. What should be enforced from now on is that running the formatter over these files is a no-op. A formatting check in the build or in CI would catch drift, which is better than relying on reviewers to notice it.